The same long beInitStream call, with its run of empty strings and the fixed trailing numbers (0, 0, 30, 5, 16000, 2400), is copied into the MP3 file encoder, the segment encoder and the test helper. If one copy's arguments change, the others can quietly drift apart. We want every place that opens an MP3 stream to share one definition of how it is opened, so they always match.

Today EncodeMp3 calls lame.InitStream directly. It passes the config, the out-parameters for samples per chunk, output buffer size and stream handle, then two zeros, seven empty strings and the fixed numbers 0, 0, 30, 5, 16000, 2400. SegmentEncoder::Encode and the test's EncodeWithLibrary carry the same literal call, each with its own static empty string. Nothing ties these copies together. I'll pull the call into a free function beside MakeMp3Config in this file, taking the EncoderLibrary, the BE_CONFIG and the three out-parameters by reference and returning the BE_ERR. This fits because MakeMp3Config already lives here and is shared, and the segment encoder can reach it through Mp3Writer.h.

The return value and out-parameters keep their meaning, so the StreamGuard set up right after the call and the BE_ERR_SUCCESSFUL check stay as they are. Other call sites must switch over: the segment encoder through the header, and the test helper, which I'm touching anyway for LoadFirst. A test should confirm that a stream opened through the helper still encodes and closes as before.